The quick-control test helpers are duplicated. The form-and-input test fixture and the paint test fixture each set up their own headless form, and each carries its own copy of teardown, message pumping, adding a child by name and bounds, and reading a window's update rect. Each paint test control also works out for itself whether to draw into a target surface or onto the canvas. I want one shared fixture base in the common test header, generic over the form's control class, and one shared fill helper. That way new tests, such as ones painting into a buffered form's surface, don't copy the plumbing again.

The shared test header has a HeadlessPixel helper and the logging control templates. Its QuickFormTest fixture does four things. It builds a TLoggedCustom form at (100, 100), 200 by 100. It tears the form down, pumps, and releases capture. It pumps messages. It adds named children. It also has Move, Press and Taken. The paint test file defines QuickPaintTest separately, with its own TearDown, Pump, Add, UpdateRect, Log and a TFilledWindow Form. The two differ mainly in the form's type. The paint TearDown also doesn't release capture.

I'll hoist the common part into a class template, QuickFixture<TForm>, deriving from ::testing::Test. It holds TearDown, Pump, Add, the update-rect helper, the log, and a TForm* Form. Each fixture still builds its own form in SetUp, since the constructors and bounds differ. QuickFormTest becomes QuickFixture<TLoggedCustom> and keeps SetUp, Move, Press and Taken. QuickPaintTest derives from QuickFixture<TFilledWindow> and loses its copies, keeping PoisonScratchPool and PixelAt. A plain base class with a TWinControl* Form would force casts at every use, so a template is the cleaner fit.

The shared TearDown calls WsReleaseCapture. Paint tests will now run that too. Releasing capture after deleting the form should be harmless and makes the two fixtures consistent. The members the shared code uses are public, but QuickPaintTest keeps them reachable either way. Add constructs TChild(Form, Name, Log), so every child type used with it must take that signature. The logged and filled templates already do.

For painting, I'll add a FillQuick(TQuickControlCanvasEx&, rect, colour) helper. If the canvas has a Target, it fills the target surface with ColorToPixel of the colour. Otherwise it sets the brush and fills on the canvas. That needs the DIBmp header for the surface's FillRect. TFilled still records the target's clip before filling when a target exists, then calls FillQuick. Its comment shrinks, since the branching now lives in the helper.

The existing tests should pass unchanged. That includes the clip-rects test, which can now loop over straight and buffered painting, resetting Paints and TargetClips each pass. It should find two paints with the same clip rectangles and the same pixels either way. That loop checks the target branch of FillQuick both ways and confirms the shared fixture works for paint tests.